Every node on the reader's tape costs 16 bytes. The tape is the reader's main memory use, so large documents take more memory than they need. Much of that space goes to a per-node link field that almost no node uses: only open brackets and the first appearance of a repeated member name ever set it. The goal is a smaller node, ideally 12 bytes, with no change in behaviour. Lookups, doubles, integers, strings and the writer's last-wins handling of repeated names must all come out exactly as they do now.

Today a Node holds kind, flags and an unused 16-bit field, then a 32-bit link, then a union of a slice (offset and length) and a double. The static_assert pins it at 16 bytes. The link is read in three places. Open arrays and objects point at their matching close through it. MemberValue returns link when it is nonzero and key + 1 otherwise. The writer sends a key's output to the winning value when link is set. Strings, integers and doubles never need link, and an open bracket never needs a slice. So the space is mostly wasted.

My plan is to fold link into the union next to the slice, leaving a 4-byte header and an 8-byte payload, 12 bytes total. The catch is the double. Its 8-byte alignment would pad the struct back to 16. So I store it as two uint32_t words and reach it through Number() and SetNumber() with memcpy, which keeps the whole node at 4-byte alignment. That means the reader's ReadNumber and ReadWord, JsonValue::Double and the writer all switch to these accessors.

Keys are the awkward case, because a key needs both its slice and, when the name repeats, the index of the winning value. I could have kept a slim link just for keys, but that undoes the saving. Repeated names are rare, so I move the winner into a side table: an unordered_map on JsonDocument from the first key's index to the last value's index. A new kRepeated flag marks those first keys. MemberValue checks the flag before touching the map, so the common path stays a flag test plus key + 1. The reader takes a reference to the map alongside nodes_. NoteName sets kRepeated and records name + 1 where it used to write link, and later appearances still get kSkip. Append now zeroes the slice instead of link, which clears the same leading 4 bytes the link overlaps. The writer asks MemberValue(i) for the winner instead of reading n.link. The comments on kKey and kSkip need updating to match.

A test should cover several things. Nodes should be 12 bytes. Doubles should round-trip exactly, including negative zero and very large values. Integers and strings should keep their slices. For a name repeated three or more times in one object, lookup and writing should both give the last value, placed at the first key's position. Repeated names in nested objects and arrays should also work. One more thing needs a look: any other code that still reads link on a key node, or number directly.